Several test sources define their own private helpers under the same names; this render-tool test keeps its own copy of a WAV-reading helper. When sources are compiled together (for example in a combined build), those copies clash. The tests should build cleanly together and read WAV output consistently.

In this test file, `readWav` lives in an anonymous namespace. It resets the `SF_INFO`, opens the file with `sf_open`, and returns an empty vector if that fails. Otherwise it sizes a float buffer to frames times channels, reads it with `sf_readf_float`, and closes the file. The same kind of reader is probably duplicated in other tests. Once those sources share a translation unit, identical anonymous-namespace names collide. The other clashes in this pass (`count`, `kPi`, `noise`, `kBlock`) are settled by renaming.

For a libsndfile reader, renaming would keep a copy that can drift from the others, so I move it into a shared test header under `kivo::test`. A using-declaration keeps the call sites here unchanged. The shared version must behave the same way: it resets the info, returns an empty result on open failure, and returns interleaved floats. Other tests that keep their own reader still need a look. The existing render-tool tests, unchanged, pin this down.